The operator console does not fit a 1280x720 screen. The bus panel's top row puts the timers, the playback controls and the clip-usage counters side by side, which needs more width than 1280 pixels. The tool column beside the playlist is padded with spacers a full text line tall, which pushes it past 720 pixels down. Every control should be reachable on such a screen, and any extra width on a bigger one should go to the playlist, not the clocks. The event that is on air should also stand out in the playlist at a glance, whatever colours its type gives it.

Today ui_bus_create packs three things straight into one horizontal box, top_row: timers_group, controls_group and usage_group. Their widths add up, and together with the playlist and tool column the window asks for more than 1280 pixels. In tool_column, the gaps between button groups come from pack_blank(col, false): two before the channel buttons, three before the list buttons, one before the item buttons. Each of these is probably a blank label sized to a line of text, so six such lines, added to the column of buttons, make the column too tall for 720 pixels. The pack_blank(col, true) near the end is different. It is the expanding spacer that pushes the bottom buttons down, and it should stay as it is.

For the height, I keep the gaps but make them fixed and small. A new pack_gap takes a blank_label, sets its size request to 6 pixels high, and packs it non-expanding. The groups stay visually apart, but the gaps no longer grow with the font. I could have dropped the spacers entirely, but then the channel, list and item buttons would run into one block.

For the width, controls_group and usage_group go into a vertical box, one above the other, and that box sits in top_row beside the timers. The top row gets a little taller, but the panel is much narrower. The 3-pixel padding in the row moves onto the new box, and inside it the two groups pack with no padding. I have to show the new box explicitly, since this code shows each widget itself.

The on-air row gets its own weight instead of a special colour, because type colours already own the background and foreground. The tree-view helper now takes a per-row weight callback through ui_treeview_set_row_weight. In grid_create I register on_air_weight. It reads the event pointer from BUS_COLUMN_DATA and returns PANGO_WEIGHT_BOLD when the event has PELMORABOX_EVENT_FLAG_PLAYING set. Otherwise it returns 0, which leaves the renderer's own weight. A row without event data also gets 0.

The helper returns -22 for a view not built with the colour columns. The grid probably is built that way, but I should check, because the call in grid_create ignores the return value, and a failure would quietly leave every row plain. The weight is read once per row, alongside the colours, and is only set on the renderer when it changes. Whether the grid redraws when the playing flag moves to the next event depends on the model raising row-changed for both rows. That still needs a look.

The test should build the main window with two buses and show it, then check that the size request is at most 1280 wide and 720 high. It should then resize the window from 1280x720 to 1920x1080 and check two things. The grid's scrolled window should gain a large share of the extra width, and the clock's allocated width should stay the same.